Reading a long route is slower than it needs to be. Each running property (gradient, speed limit, adhesion) is written one route cell at a time, and for every cell the same pending value is packed again and the cell index is checked through an out-of-line call. The packing should happen once per value and the per-cell write should stay cheap. The observable behaviour must not change. A missing route length is still reported first, and a cell outside the table is still a fault. A value that cannot be packed should fail when it would first be written, and no cell should be written with it.

At present `RunningProperty` takes a store callback of the form `void(RouteCell&, std::int32_t)`. The readers pass small helpers such as `store_gradient`, `store_speed` and `store_adhesion`, and each one calls its pack function and assigns the field. The property calls this callback for every cell it fills, so a run across many cells packs the same pending value many times. `RouteModel::cell` is defined out of line and does both checks inside it: no cells at all, and an index out of range. That is a call per cell on a path that walks the whole route.

I will split the store callback into two parts. One is a conversion from the pending value to a byte. The other is a pointer to the `RouteCell` member that receives it. The property can then convert once per fill and write the byte directly into each cell along the run. `pack_speed_limit` can probably be passed as is. Gradient and adhesion get thin wrappers that return the packed byte, probably because their pack functions do not match the converter's signature exactly.

Converting earlier, inside `set_pending`, would be cheaper still, but it changes which fault wins. A value that never reaches a cell would fail, and with no route length read yet the caller should hear about the missing route length first. So I will do the conversion at the first write, after the first cell has been looked up, and before anything is stored. That way a value out of range leaves every cell untouched.

For the per-cell lookup, `cell` becomes inline with only the range check kept on the fast path. Both faults move into a `[[noreturn]]` `refuse_cell` that stays out of line. It throws `no_route_length` when the table is empty and `cell_outside_route` otherwise. An empty table always fails the range check, so one comparison covers both cases. The const overload forwards as before.

In the tests, the old `store` helper gives way to a converter that throws `value_out_of_range` for 'x'. The existing cases keep their expectations. The new test checks three things. First, an unfit value fails both through `fill_up_to` and through `fill_rest`, and the earlier rows stay written as "sa..." with cells 2 to 4 untouched. Second, with no route length the fault is `no_route_length` rather than the conversion fault. Third, nothing is written in that case.